Every Python-built node call currently goes through a whole-context dict round trip: all inputs are converted to a dict, and the whole returned dict is turned back into a context. Even nodes without a callable allocate a fresh no-op object. The Python node functions should fit the Dag's per-call input/output interface. They should receive only the node's named inputs, keep only its declared outputs, and share function objects where they can.

Today `PyNodeFunction::call` takes a `Context`, builds a dict with `context_to_dict` and gives back a `Context`. An empty one comes back on any failure. `NoopNodeFunction` likewise returns an empty `Context`. Each `graph_add` without a callable makes a new `NoopNodeFunction`, and every add or variant makes a new `PyNodeFunction`, even for the same callable. The Dag's node function interface now passes a `NodeCall`, so the header must switch to `void call(NodeCall&)`. It should include `dag/node_function.hpp` instead of `dag/node.hpp`. The no-op becomes an inline empty body, and a single shared instance comes from `noop_node_function()`.

The Python call reads the Dag's `NameKeys` from `call.environment()`. It builds the input dict with `store_named`, where a later input with the same impl_var replaces an earlier one. It then walks the result dict and keeps only str keys that match a declared output. On failure it now just returns, so the call has no results. Tests should cover repeated impl_vars, non-str and unmapped result keys, and one shared function per callable.